Opening the namespace directory under the state root currently carries its own code for creating the root, setting its mode, and creating and opening the subdirectory. Other places in the project that touch the state tree likely do the same with small differences. This directory should be created and opened the same way as the rest of the state tree, so permissions and no-follow behaviour stay consistent.

OpenNamespaceDirectory builds the root path from QORSystemInfo::GetStateRoot(). If the path is missing, it calls create_directories and then chmod to 0770, ignoring the error code beyond that, and opens the root with O_DIRECTORY. It then does mkdirat(kDirectoryName, 0770), treating EEXIST as fine, and openat with O_NOFOLLOW. That is a hand-rolled copy of logic that probably lives, or should live, in a shared POSIX state-tree helper. I plan to call QORStateTree::OpenRoot() for the root fd and QORStateTree::OpenDirectoryAt(rootFd, kDirectoryName, true) for the subdirectory, where true means create it if missing. I want the helper, not a local wrapper, so every caller gets the same mode, EEXIST handling and O_NOFOLLOW.

The fstat of the root into rootStat stays, as does closing rootFd after the subdirectory open and the later checks on dirStat. The include switches from QORSystemInfo.h to the state-tree header. I still need to confirm that the helper creates with 0770, refuses symlinks, and returns -1 on failure, since the callers rely on that. Tests should pin down that a missing root and a missing subdirectory get created and opened, that an existing directory opens, and that a symlink in place of kDirectoryName fails.